Tests that check a file's modification time each build a local date by hand, filling a struct tm field by field with offsets such as year minus 1900, month minus 1 and tm_isdst = -1, and then calling mktime. This is wordy and easy to get wrong. Tests should be able to state a local date and time plainly, as year, month, day, hour, minute and optional second.

Right now the host-files test and the self-extractor test each zero a struct tm, then set tm_year to 101 or 95, tm_mon to 8 or 7, the day and time, and tm_isdst = -1, and pass it to mktime. Every caller has to remember the 1900 and zero-based month offsets and the -1 that lets mktime decide summer time from the zone. Those off-by-one values hide which date is meant: 101/8/9 is really 9 September 2001.

I'll add one inline helper in the shared test header, next to modeOf. It takes calendar values and a second that defaults to 0, because the extractor case has no seconds. It keeps tm_isdst = -1 so the result still matches what mktime gave the old code. It needs <time.h>. Both callers then shrink to test::localTime(2001, 9, 9, 10, 20, 30) and test::localTime(1995, 8, 24, 9, 30). The tests keep comparing st_mtime against the same values, so they should pass unchanged in any time zone.